The test suites each carry their own wrapper for running readersim on a pty. The dialog tests have dlgtest::SimReader and the scan tests have scantest::Sim, and the Kt9 fixtures repeat the same setup. I want a single shared readersim helper that every suite uses, so that fixes and behaviour stay the same everywhere.

The dialog login test currently includes "SimReader.h" and builds a dlgtest::SimReader in LoginOnReader::Start. That wrapper is one of several near-identical readersim-on-a-pty classes. The one in the shared link header spawns readersim with --pty and --log in a QTemporaryDir, waits for the pty path, and reads the wire log back with QFile. The scan tests keep their own Sim and SetPorts, and the time and settings fixtures each repeat the same sim/link/session/kt9 Start sequence. Every copy has to be kept correct by hand.

I will move the class into testing/SimReader.h as lvtest::SimReader, together with SetPorts, and have the link header include it and alias it with using. This file then includes "ReaderLink.h" and names lvtest::SimReader directly. I keep the alias so that older spellings still compile, rather than editing every call site at once. The time and settings fixtures derive from a shared dlgtest::Kt9OnReader. The exact Start signature there still needs a look, because TimeOnReader used an optional login flag. Tests should still show ok() coming up and Log() returning the wire lines.